When SIGTERM or SIGINT arrives while a modal message box is open, the close request sits unanswered until someone dismisses the box by hand. The box should give its default answer right away, so its caller can return to the pump or finish and the application can close.

Right now OnTermSignal only increments the atomic g_termRequests, which keeps the handler async-signal-safe. The window thread consumes the count through TakeTermRequest, which exchanges it to zero, and then closes through the normal path. A modal message box runs its own loop, though, so the main pump never gets to take the request. Letting the message box call TakeTermRequest would be wrong, because it would clear the count and the pump would never close the window. What the box needs is a read-only peek. I'll add TermRequestPending, which does a relaxed load and leaves the count alone, and declare it in a new window/term_signals.h header that message_box.cpp can include.

message_box.cpp then has to poll this in its loop and, once a request is pending, return its default answer. The header comment should describe this. A test should raise SIGTERM while a box is up and check two things: the box returns its default answer, and TakeTermRequest still reports true afterwards. It should also cover a request that is already pending when the box opens, which probably ought to make the box return immediately.